The GUI's number and address boxes keep their own copy of the atoi and inet_addr reading rules, separate from the rules the command line applies. The two copies can drift apart. The same typed text should give the same value in the GUI and on the command line.

Today ReadNumber parses by hand. It refuses text longer than 255 characters with kNumberTooLong, skips leading whitespace, takes an optional sign, and clamps to the int range. ReadAddress goes through InetAddr from the transport code, and AddressText formats into a 16-byte buffer with FormatAddress. The command line reads the same kinds of input under protocol/parameter_rules.h, so the same rules live in two places. I want the header's functions to become thin wrappers over the shared parameter rules. kNumberTooLong should move there too, because the shared reader has to return it, and keeping a copy in this header would duplicate the definition. Callers keep the same declarations and the same sentinel name through the include.

I still need to check that the shared decimal reader keeps every detail. That means the 255-character cutoff, the whitespace and sign handling, stopping at the first non-digit, and clamping at both int limits. Tests should pin each of these. A 256-character text should read as kNumberTooLong and a 255-character one should not. Overflow should clamp in both directions. Dotted addresses should round-trip through ReadAddress and AddressText. Malformed addresses should still be refused, and the GUI and command line should agree on the same inputs.